The disk read/write benchmark stores its results in the collection format itself and also reads them back from it. This ties measurement to persistence. The results code has to run a throwaway benchmark just to read stored rates. The benchmark should only report what it measured, and the results side should own storing and reading it.

Today DiskRwBenchmark::saveResults builds the default "RWBENCH,..." key and the comma-separated value text, then writes zones_ as raw bytes through addEntry. loadResults clears zones_, checks that the data length is a whole number of ZoneResult records, and refills the benchmark. The results chart code builds a DiskRwBenchmark just to call loadResults and getValue for each test key. It also includes base/LittleEndian.h, RAccessBenchmark.h and DiskRwBenchmark.h to do so.

I'll replace both methods with a const record() that copies the parameters and zones_ into a plain DiskRwRecord. It still refuses while the worker is running, keeping the same joinable/finished_ check. Key building, addEntry and reading moved to results/RunRecord (addRwTest, defaultRwKey, readZones). Other callers of saveResults and loadResults still need checking. The tests must pin down several things. The stored key and value text and the 64-byte data stay identical. The stored zone values match getValue for each kind. readZones rejects odd lengths and missing keys and leaves the output untouched when it fails.